The seed-corpus tool writes starting files only for the texture, settings, snapshot and foreign-records fuzzers. The commit-record reader and the project side-file reader now have fuzzers of their own, but nothing gives them valid inputs. They start from nothing and spend their time on headers they rarely get past. The seed run should also write small, valid commit records and side files into those two fuzzers' corpus folders. The seeds should cover the variants these readers handle differently, so fuzzing reaches past the format's header from the start.

Today main creates four corpus folders one by one, each with its own create_directories call, and fills each through a Write*Seeds function. Two more readers now have fuzzers: commit records, and the project's extras side file. Each reader only does interesting work once the input parses, and neither has a seed. So I add two seed writers and two folders, fuzz_commit_record and fuzz_project_extras. With six names, I turn the folder creation into a loop over a list of fuzzer names. That also makes the next addition a one-word change.

For the commit records I want to cover every branch that recovery's StepOf distinguishes. One entry replaces a file that has a second name, so it has a backup path and a nonzero old inode. One entry has keepExisting set, where nothing was there before, so its old fingerprint stays empty. One entry replaces a file with no backup name, which makes recovery fall back to size and digest. That same record, with puttingBack set, is the undo variant and goes in a second file. The writer identity is a fixed ProcessIdentity that is probably not running. The temporary names should follow the shape the writer uses: the name, ".m3d-tmp-", IdentityToken of the writer, and a suffix. Any validation the reader does on those names then passes instead of rejecting the seed early. I still need to check that the reader actually compares them. The fingerprints are arbitrary but distinct values, including large 64-bit digests, so the number parsing gets exercised. EncodeCommitRecord produces the bytes, so the seeds always match the current format. The files are named with the .m3d-commit extension, which is probably what FuzzerFor and the crafted mode key on.

For the side file I would rather not hand-write JSON. The fuzzer presumably builds its project through a shared helper, which I include as ExtrasFuzzProject.h with MakeExtrasFuzzProject. Seeding from that same project means the part and motion names in the seed resolve against what the fuzzer loads. I set one interpolation of each kind: Smooth, Ease with its four values (some negative, one above one), Step, and EaseInOut. I also set two joint limits on different axes, one of them reaching down to -180. Then BuildProjectExtras writes the text. The indices I poke at, such as motions[0].tracks[1] with two keys and motions[1].tracks[3].keys[2], must exist in that project. I need to confirm this against the helper, because an out-of-range index here is undefined behaviour rather than a clean failure.

The second side-file seed covers the case where the file names things the project lacks. I copy the text and replace the quoted names "wave" with "run" and "leg" with "tail". Matching on the quotes avoids touching substrings inside other names. The scan continues after each replacement, so an inserted name is never rescanned. This only works if "wave" and "leg" are real names in the fuzz project and "run" and "tail" are not. That is another thing to check in the helper.

Nothing else in main changes apart from the loop and the two calls. The header comment should list the two new corpora. The crafted mode is left as it is, although FuzzerFor may need to map the two new extensions. I should check that separately.

To test this, run the tool into an empty folder. It should produce six subfolders, two files in fuzz_commit_record and two in fuzz_project_extras. Decoding each commit record should return the same entries and the puttingBack flag that went in. Parsing extras.m3d.json against the fuzz project should accept every interpolation and limit. Parsing lacking.m3d.json should report the unknown motion and part rather than fail outright. Each fuzzer run over its new seeds should hit nothing.